The socket-watch tables grow to fit a burst of descriptors, and today they shrink back only when every registration has been removed. A process that keeps even one or two long-lived watches after a large burst holds the full grown size indefinitely. The idle-time cleanup should give back most of that room whenever little of it is still used, even while some watches remain. The surviving watches must keep working, stale handles must still be rejected, and new registrations should not get scattered back across the old range in a way that stops the tables from shrinking again.

Right now the loop calls `trimIfEmpty()` on the watch table when it goes idle. That function only does anything if `regs_.size() == free_.size()`, meaning no registration is live. In that case it swaps all four vectors for empty ones. If a single watch survives a burst of a couple of thousand descriptors, `regs_`, `free_`, `fdOwner_` and `checks_` keep their peak capacity forever. A second problem makes partial trimming pointless as things stand. `free_` is a LIFO stack, so `add` reuses whichever slot was freed last. Over time the live registrations end up spread across the whole range, and there is never a clean run of free slots at the top to cut off.

I want to rename this to `trim()` and have it cut only the free tail. It walks `regs_` back from the end while `serial == 0`, and walks `fdOwner_` back while the entry is 0. For that tail to actually build up, free slots have to come out lowest-first. I'm turning `free_` into a min-heap, with `push_heap`/`pop_heap` using `std::greater`, and routing every allocation and release through small `takeFreeSlot`/`freeSlot` helpers. The existing `add` and `remove` paths then stop handling `free_` themselves. Compacting by moving live registrations to lower indexes is not an option, because `(index, serial)` is the handle callers hold. Cutting only the tail leaves every survivor at its original index.

To avoid churning memory, a shrink happens only when `worthShrinking` holds. That means the unused room must be at least as large as what is used, and at least 1024 entries. After `regs_` is resized, any free index at or above the new size has to be dropped from `free_` and the heap rebuilt. `checks_` is released only when it is empty. `trim` must do nothing once the table is `closed_`. A handle pointing above the cut must now fail in `find`, so I need to check that `find` bounds-checks the index against `regs_.size()` and does not rely on the slot still existing. I also want a `slots()` accessor that reports `regs_.capacity()`, so a test can observe the shrink, and `LoopCore::buildRound` needs to call the new name.

The test raises `RLIMIT_NOFILE` if it can, or skips if it can't. It dups 2000 descriptors onto one socket and checks that they receive indexes 0 through 1999 in order. It then removes everything except indexes 0 and 5 and calls trim. Capacity should come down to 6. The registration at index 5 should still update, while the handle at index 7 should be rejected. A fresh add should land in slot 1, which is the lowest free slot.